The tests and the rate benchmark reach a virtual module through their own helper, which opens the line differently from how the tool opens a serial port. They should open it exactly as the tool does, so the tool's real open and close path is what gets exercised.

Today this console test includes TestLine.h and opens the module's link with testing::TestLine. It writes an escape and waits up to five seconds for the hang-up. That helper is separate test code, so the tool's own port handling is not what these tests run through. I am putting the tool's end of the line next to the pty code in Pty.h, with a constructor that calls posix::OpenSerialPort and a destructor that calls posix::CloseSerialPort. I am reusing those calls rather than keeping a parallel open routine, because a second routine can drift from the real one. Writes go through posix::WriteAll.

Here the switch is mostly an include and a name. I spell out veltra::testing::Line in full, because inside veltra::sim a bare testing could be mistaken for gtest's ::testing. The real open holds the port exclusively, so a line must close before the same path is opened again. In this test the line lives in its own block, which closes it, but the golden-exchange test needs an explicit reset before it reopens. Any other users of TestLine.h still need a look before that header can go. The test should keep pinning down that after the escape, the module hangs up on the link within the limit.